The index and vertex buffers each carry their own copies of the same three service pointers (message manager, memory manager, Direct3D subsystem) and the same lock bookkeeping (locked flag, lock start, lock count). Every constructor, copy constructor, assignment operator and Lock call has to touch each field separately, and the two classes can quietly drift apart. I want the service pointers and the lock state each kept as one unit that both buffers share and copy in one step. Behaviour must not change: same formats, same lock semantics, same device upload.

Today IndexBuffer holds m_messageManager, m_memoryManager and m_direct3DSubsystem as separate raw pointers, plus m_locked, m_lockStart and m_lockCount with default initialisers of false, 0 and 0. The constructor and copy constructor list the three pointers one by one. The assignment operator copies all six fields line by line. Lock sets the flag, start and count in three statements. VertexBuffer repeats the same set of fields and the same per-field copying. The only things that read the pointers are GetDeviceBuffer, which returns null when the subsystem is missing, and, in VertexBuffer, Use. The lock flag is what GetDeviceBuffer passes to m_deviceCopy.Update.

The need comes from that duplication, not from a bug. Two classes hand-copy identical groups of fields. Adding anything to either group means editing about four places per class, and forgetting one in operator= goes unnoticed. I'll put two small aggregates in a shared render/BufferState.h. SBufferServices holds messageManager, memoryManager and direct3DSubsystem. SBufferLock holds locked, start and count, with default member initialisers so a default-constructed lock is still false, 0, 0. Both buffer headers include it and replace their six fields with m_services and m_lock. I'm keeping them as plain aggregates rather than a common base class. A base would tie together two classes whose copy and Reset logic differs: IndexBuffer resets its device copy when format or capacity change, VertexBuffer when size changes. Plain structs keep brace initialisation and the implicit copy assignment, and add nothing else.

Order matters in a few places. The brace initialiser m_services{messageManager, memoryManager, direct3DSubsystem} relies on the struct declaring its members in exactly that order, and m_lock = {true, start, count} relies on locked, start, count. In the IndexBuffer header m_services stays first, where the pointers were, so the constructor's initializer list still matches declaration order. That keeps m_data's size expression using an already initialised m_formatSize. The copy constructor copies m_services whole and, as before, leaves the lock at its defaults. I keep that as it is. Assignment copies m_lock whole, which matches the old three-field copy.

CopyIndices is the one subtle spot. It sets the start and count without touching the locked flag. A whole-struct assignment there would wrongly change locked. So it must assign m_lock.start and m_lock.count individually. Unlock and IsLocked in the header become m_lock.locked accesses. In VertexBuffer, GetLockStart and GetLockCount read m_lock.start and m_lock.count. GetDeviceBuffer in both classes checks m_services.direct3DSubsystem and passes m_lock.locked through to Update. The byte count is unchanged: capacity times format size for indices, size times stride for vertices.

Other code should already go through the accessors, since the fields are private. Subclasses may be a different matter: both classes have protected sections, so I still need to check that no derived class or friend touches the old member names. The memory and message manager pointers appear to be stored but not read in these files. I'll keep them in the struct anyway rather than drop them in a pure restructuring.

A test should pin down behaviour that is meant to stay identical. After Lock(start, count), IsLocked is true and, for vertices, GetLockStart and GetLockCount return those values. Unlock clears only the flag. CopyIndices leaves IsLocked unchanged. A copy-constructed buffer reports not locked, while an assigned one takes over the source's lock state. GetDeviceBuffer returns null when constructed with a null subsystem. Index format selection at the wide-index threshold should also be checked, still 16-bit below it and 32-bit at or above it.